The measurement tick gives its caller no sign of whether a new block was processed. A test driving the window on the virtual bench cannot tell when a fresh reading is on screen. Screenshot and start-up-timing tooling also cannot react once each pass has been applied, including a pass that stopped at an error.

Right now Timer1Timer returns void. It leaves quietly when engine_.takeBlock has nothing, and also when RunPass stops at an error. From outside, "no block yet" looks the same as "block shown". A test wanting two post-change blocks would have to guess with sleeps. I'll return false only when takeBlock yields nothing and true otherwise. That includes the error case, because the block was still consumed and its result, the error display, was applied. The caller can then count shown passes and sleep briefly only on false.

For the hook, I'll add an optional afterPass callback to FormServices. RunPass calls it right after applyPass and before the error check, so it also fires on an error pass, as the header comment will state. It doesn't go in Timer1Timer, because RunPass may be called directly too. The callback is empty by default, so it has to be checked before calling. A test should pin down that Timer1Timer is false with no block and true after a block is processed.